Restoring a folder from a backup reads each backed-up file by opening its path afresh. That path is the one the listing recorded earlier. If a folder or file on the way became a link after the listing was taken, the restore follows the link. If a FIFO now sits where a file was, the restore can hang waiting on it. Restored sparse files also come back fully allocated, because their holes are written out as zeros.

The restore should read exactly the files the listing saw, refuse anything else with a clear per-file error, and keep sparse files sparse. Other copy paths in the project already do these things, and the restore should match them.

Today restoreFolder loops over the listing. For each entry it takes listing.sourcePath(i) and calls ::open with O_RDONLY on that full path. It then uses fstat to reject anything that is not a regular file. A plain open follows every link in the path, and on a FIFO it blocks before fstat ever runs. That is the cause of both the redirection and the hang. The copy lambda then reads through a fixed 1 MiB buffer into writeAll, stopping at st_size. Holes in a sparse file get read back as zeros and written out as data.

I want the open to go through the listing, walking from the source root one level at a time and never through a link, with the file opened without waiting. The rest of the project is moving the same way. The walker opens folders beneath a root descriptor, and the zip writer opens each entry once through openSourceFile or the list's own opener. So I'm adding a small ListedFileOpener over the listing. It returns a descriptor, the stat, and a ready error message that already names the file, so restoreFolder just reports openError. For the data I'll call copyFileData from FolderCopy instead of keeping a second read loop. It already knows copy_file_range, the read/write fallback and cancellation, and it now copies by offset, so the sparse-file handling there probably covers the holes; that still needs a look.

Two edge cases matter. copyFileData reports cancellation as status::kIptal, and that must pass through unchanged rather than be prefixed with the path. Every other reason gets the source path in front. The `written` counter is used later, and the copy no longer counts bytes itself. So I take it from an fstat of the output, and if that fstat fails I fall back to st.st_size. A file that shrank should then show its real size.

Tests should check several things. A folder in the backup that is swapped for a link after listing fails by name and is not followed. A FIFO in a file's place fails at once rather than blocking. A sparse file restores with its holes intact and the right size. A file that grows during the restore comes back at its listed size. A cancelled restore reports plain cancellation.